Every time the books index is built, it recomputes which ASCII characters begin a collation contraction for the locale. That scan walks the whole collation table and costs more than placing a long list of books. It should happen only once per locale, so that rebuilding an index, as happens often, stays cheap.

NavBooksIndex::build currently calls contractionStarts on the alphabetic index's collator each time it runs. contractionStarts produces a 128-entry table that marks ASCII characters that start a contraction. build uses the table to decide which ASCII letters and digits can get their section straight from bucketSection of the single character. The table depends only on the collator, and the collator depends only on the locale, so recomputing it for the same locale is wasted work. I plan to keep one table per locale name in a function-local static map and fill each entry on first use. The alternatives are caching the whole alphabetic index or the collator, but those would tie up ICU objects for the program's life. A small bool array is cheap to keep.

The table is returned by value, so callers never hold a reference into the map. Builds may run on more than one thread, so a static mutex guards the map. I hold the lock while computing, which means two threads asking for the same new locale never both compute it. The key is copied from localeName into a std::string, so the caller's pointer does not need to outlive the call. A test should build the index twice for the same locale, and for a locale with contractions, and confirm the firstLetterSections_ results are identical each time.